The reader for a system sweep's rows repeats, almost line for line, the logic of the plain sweep row reader: pulling lines, checking that row indices run from 0, and wording errors. The two copies can drift apart in behaviour and in message text. It should share that logic so both readers behave and report alike.

Today SystemSweepRowReader::next keeps its own LineReader, line buffer, error string, row count and PointStatus. It stops after the first error. It turns LineReader trouble into a message at line count_ + 2, which allows for the header. It parses each line with parseSystemSweepRow and rejects any row whose index is not count_, naming the file, the line and "a sweep of" plus the system. Its header comment already says it works "as SweepRowReader", so this is a second copy of that loop. I will make it derive from IndexedRowReader<SystemSweepPoint> and give it only the name, the description "a sweep of " + form.system, and a parser. The parser is a lambda that captures the form by value. That way the form still outlives the caller's argument, just as the old form_ member did.

Callers use next(), error() and status(). These now come from the base, and I still need to check that their signatures match. I also need to check whether the shared message keeps the hint that a sweep's file, whole or with its shards joined, starts at index 0. Tests should cover several things. A valid file should yield its points in order and then end cleanly. A skipped or out-of-order index should produce an error that names the file, the right line number and the system. A line that fails to parse and a LineReader failure should each stop reading. The status from parsing should also be reported.